At the hand-over desk, a weight typed by hand with weighing ticked is not read as a whole number. Text such as "15,0", "15kg" or full-width "１５" silently counts as 0. The parcel then goes over at its 14 kg entry weight, without the weight question. The invoice-copies box has the same weakness, so "2份" is not refused. Any such text should be refused with a message naming the box, the focus and selection put back on it, and nothing handed over or printed. Sending a number list must be held back in the same way.

Today, with weighing ticked, the send-scan form reads the weigh box in a way that turns anything it cannot parse into 0. My understanding is that a 0 weight means "no new weight", so the parcel keeps the 14 kg it had on entry. The comparison that raises the weight question never fires, and the parcel is handed over as if nothing was typed. The copies box probably goes through the same lenient reading, so "2份" ends up as some count instead of being questioned. Both boxes need to be read whole: the entire text must be a number or it is refused.

I refuse rather than try to understand more forms. Accepting "15,0" as 15.0 or stripping "kg" would guess at what the operator meant, and a wrong guess on a weight is worse than a prompt. A validator on the line edit is not enough either. Text can come from an input method or a paste, which is exactly how the full-width digits and "份" arrive, so the check has to happen when the value is used. The refusal uses message 610000, filled with the box's own label: 200006 for the weight and 200013 for the copies. Focus returns to the box with its text selected so it can be retyped at once. No sound plays, and the parcel's state stays 0.

There are several edge cases. With weighing unticked, the weigh box shows "0.00", is read-only and must not be read at all. Sending a number list through SendNumberList must refuse the whole list once, before any number in it is sent, not part-way through. A valid "15.0" still has to flow into the existing check. Against the 14 kg entry weight, that differs by 1,000 g and must raise the weight question (200028). Answering no leaves the parcel unsent. The copies check has to run before the hand-over, so a refused count prints no invoice and sends nothing. A good count must reach the invoice printer unchanged.

The same whole-text reading is probably worth sharing with the other forms that read typed numbers: the scan station's weight, the waybill form's piece count, weight and fee, and the simple-entry piece count. Those places need the same treatment so one helper defines what "a number" means. Each form keeps its own message and focus handling.

In this test fixture, the printInvoice stub drops its copies argument. I need it to record the count in a new member so a test can check that two copies were asked for. I also want a small typing helper. It clears the box, then sends ASCII characters as ordinary key clicks and anything beyond that as key events carrying the character as text, the way an input method delivers it. That way the boxes receive "１５" and "2份" through real keyboard handling rather than setText.

The test should cover the three bad weights one after another. Each must give exactly one box with the weight message, focus on the weigh box, the typed text selected, no sounds and state 0. Then a two-number list must send neither number. Then "15.0" must raise the weight question, and answering no must keep the parcel unsent. After unticking weighing, "2份" must be refused with the copies message and focus on the copies box, with no invoice printed. Finally "2" must hand the parcel over, list it in one row, print its invoice once with two copies, and raise no box. A screenshot at the end records the page.